The string helpers are all reached through one namespace, so it isn't clear which ones are plain Foundation work and which need AppKit. Examples of the plain kind are unique names, URL and e-mail checks, percent escapes, ISBN conversion, special characters, UUIDs and UTI conformance. Examples of the AppKit kind are measuring and drawing text. Code that should stay free of AppKit can't tell from the name what it depends on. The Foundation-level string helpers should be called under a name that marks them as Foundation-only, matching the other helper groups. Their behaviour must stay exactly as it is, and the tests should keep proving that.

Today every string utility is called through NSStringExt. The tests call uniqueStringWithString, validateURL, percentEncodedRfc3986String, stringForRating, displayStringForRange, convertISBN10ToISBN13, firstAndLastNameOfNameString, UUID, setDrawingFunction, universalTypeForFile and UTIConformsTo through it. The AppKit-side code also uses that namespace for things that really need a layout system, such as sizeWithAttributes and drawAtPoint. Because one name covers both layers, the name says nothing about what a caller is pulling in.

I'm splitting the group by layer, the same way the neighbouring helpers are being split. The string helpers that need only Foundation go under NSStringFoundationExt. The array helpers become NSArrayFoundationExt, and the AppKit groups become NSAttributedStringAppKitExt, NSTextStorageAppKitExt and NSFontAppKitExt. NSStringExt stays for the functions that really need AppKit. That is why I can't just add a namespace alias or a using-directive for the old name. NSStringExt still exists and still means something, so an alias would either clash with it or blur the line again. The call sites have to say which layer they mean.

The drawing hook matters most here. setDrawingFunction and drawWithFont or drawWithFontAttributes move to the Foundation namespace, because all they do is forward to whatever function is installed. The AppKit library installs its drawInRectangle-based function at load time through that Foundation entry point. The hook keeps Foundation free of AppKit, so it must sit on the Foundation side. The one-line drawing code in the AppKit library now mixes both names in one expression: NSStringExt::sizeWithAttributes measures NSStringFoundationExt::horizontalEllipsisString(). That mix is correct and is not a leftover.

In this test file the work is mechanical: every call switches to the Foundation namespace, and no expected value changes. The longer name pushes several lines past the column limit. The URL-conform expectation, the key-equivalent case, the stringByRemovingCharactersInSet and stringByReplaceOccurrencesOfString cases, and the drawing lambda and drawWithFontAttributes call need re-wrapping so the formatter stays quiet. Other callers across the project probably still use NSStringExt for Foundation-only helpers, and each of those needs a look. Any Foundation-only function still called through NSStringExt will fail to compile at its call site, which helps me find them.

A few edge cases need to keep working. The special-character strings must still be made once and shared. Both the identity check on horizontalEllipsisString and the threaded test that compares emdashString pointers across eight threads must keep passing under the new name. stringByConvertCharactersToHTML(nullptr) and universalTypeForFile(nullptr) must still return nothing. After setDrawingFunction(nullptr), drawWithFont must draw nothing, so the recorder still sees exactly three calls. The virtual-clock timestamp and the UUID properties must not change either: 36 characters, uppercase, and different each time.

So the tests should pin down that the rename changes behaviour nowhere. They keep every expected string, count and boolean as it is, and only change the namespace through which each helper is reached. The one-line drawing tests and the array helper tests get the same treatment under their new names. If they keep passing, the only change the layering brought is what callers see.